The exaggeration slider in the toolbar gives no number, so the user cannot tell what factor the drawing is using, and cannot set an exact value without dragging and guessing. The setting is also forgotten: every start returns to 1, even when the user always works at one particular factor. The current value should appear beside the slider, and typing a number there should move the slider and the drawing. The value should come back at the next start. A stored value the slider cannot hold should be ignored, and leaving it at 1 should not add anything to the settings file.

At the moment Create_Model_Controls puts the exaggeration label and slider on the tool bar. Connect_Signals routes the slider's valueChanged to Exaggeration_Changed, and that slot only calls display_widget->Set_Exaggeration. Nothing reports the value as a number. Current_Settings and Restore_Fields never touch exaggeration, so the factor disappears when the window closes. The persistence side needs an exaggeration member in TSettings, kept as "View/Exaggeration" and compared in operator==. Reading it should accept only an integer from 1 to 1000, and saving should write the key only when the value is not 1.

In the window I am adding a QSpinBox next to the slider. I am not changing the label text, because the user needs to type into it as well as read it. The spin box takes its range from the slider's minimum and maximum, so the two cannot disagree. The sync runs in a loop. The spin box's valueChanged goes to the slider's setValue. The slider's valueChanged reaches Exaggeration_Changed, which updates the display and sets the spin box. Each QSpinBox::setValue and QSlider::setValue with an unchanged value emits nothing, so the loop stops after one pass. The slider stays the single source of truth, and Current_Settings reads exaggeration_slider->value(). The spin box needs an object name so tests can find it, and it goes into the tab order after the slider.

Exaggeration_Changed also has to call Schedule_Autosave, as the other field edits probably do. Otherwise a changed factor would only be saved if some other edit happened. In Restore_Fields I set the slider, the spin box and the display explicitly. Signals may not be connected yet at that point, and setting the slider to its current value emits nothing, so I cannot rely on the chain to bring the drawing up to date.

For edge cases, a stored value of 0, 5000 or text that is not a number is rejected at read time, and the default of 1 stays. Returning to 1 should make the key disappear from the file. This holds because the View group is removed before the conditional write, so a file that never had the key stays unchanged.

The test should cover a missing value, 250, the 1000 maximum, out-of-range values and text. In each case the spin box, the slider and Display()->Exaggeration() should all match the expected value. It should then type 420 into the spin box and press Return, and check that the slider and the display follow. After closing, the file should hold 420, and a fresh start should show 420 again. Setting the slider back to 1 and closing should remove View/Exaggeration from the file.